The test helper for the temporary store offers two ways to ask whether a file exists: an existence check and reading the file. Trim it to one. Also drop test expectations that pin behaviour nobody has settled, such as a lone CR directly before CRLF in add mode.

In the killed-install test, the check on the initial backup currently accepts either "absent" or "equals the old phrases", and it learns "absent" from TempStore::has. The read helper probably already reports an absent file as the literal "<missing>". That makes has redundant, so I'll remove it from the helper and its header and compare read(StoreFile::InitialBackup) against "<missing>". I'll confirm that readFile really yields that marker for a missing path, or the assertion will fail on every step where no backup exists yet. I'd rather have a single way to ask than add a second test helper. Other callers of has need a look so the build still links.

The add-mode data row that turns "a\r\r\n" into "a\r\n\r\n" commits to one reading of a lone CR directly followed by CRLF. That case isn't decided, so I'm dropping the row. I'll keep the plain lone-CR row ("a\rb") and the LF-CR row. In other tests, the hash-comment refusal row and the exact Command5 rectangle go for the same reason. The stacking check stays, so the freshWindow comment needs rewording to match.